When binary output changes on purpose, the golden files under tests/golden have to be edited by hand. When a golden comparison fails, the message dumps both whole strings. I want a way to regenerate the goldens by running the tests once and then reviewing the diff. Failures should point at the first line that differs.

Right now the demo E2e test compares masked(r.out) against read_golden("demo.txt").value() with EXPECT_EQ. The analyze and MCP transcript tests do the same thing. So a mismatch prints two large blobs, and a missing file makes value() throw instead of failing cleanly. read_golden sits in the process support header beside run and read_file. I'd rather not patch every call site. I'll move golden handling into its own support header, keep read_golden there, and add matches_golden. It returns an AssertionResult, so gtest prints a message naming the first differing line. When TALVORINE_UPDATE_GOLDENS=1, it writes the actual output over the file, creating it if needed, and passes.

The demo test masks times before comparing. The masked string is what gets written, so the golden stays stable. The tokenizer goldens come from Hugging Face tokenizers, so they must not be rewritten by this mode. Each caller needs to include the new header. Tests should cover a missing file in both modes, a difference in the last line, and output that lacks a trailing newline.